The memory figure reported by the resize-and-read-table benchmark is wrong whenever the benchmark function runs more than once. The baseline peak RSS is re-read on every run, so later runs measure against a baseline that already includes earlier tables. The reported growth should reflect the table's real footprint on every run.

Today BM_ResizeAndReadTable calls SourceStream() and then takes rssBefore from PeakRssKiB() each time the function is entered. Peak RSS is a high-water mark and never falls. The first run's tables raise it, so when the framework calls the function again, for example during iteration-count probing or repetitions, the new baseline already sits at or above the peak those tables cause. The difference then collapses toward zero. The baseline has to be captured once, before any Table has ever been built. A function-local static initialised by a lambda does this, and the lambda builds the source stream first. That way the stream's own memory falls into the baseline rather than being counted as table memory.

Resetting the peak between runs is not portable through getrusage, so a single early baseline is the simpler fix. I am also adding the AAA_DebugLog.h include, probably so the benchmark can log what it measures. A check should confirm that a second invocation reports roughly the same growth as the first instead of near zero.